The exported C entry points for file and shell operations (XKT_actShellCmd, XKT_chownUserToSystem, XKT_createFolder, XKT_deleteFile, XKT_deleteAllfileofFolder) can change the caller's errno as a side effect. Internally they run logging, existence checks, path formatting and shell commands, and any of these may overwrite errno. A C caller that checks errno after its own system call, then calls one of these helpers, can find a stale or wrong value. These entry points should return their result code and leave the caller's errno exactly as it was.

Today each of these extern "C" functions does its work directly. XKT_actShellCmd hands off to runShellCommand. The others call XKT_SELF_LOG, exists(), boxPathOf and XKT_SELF_FAIL, and probably go through runCommand as well. Logging writes to files, existence checks stat paths, and running a shell forks and waits, so errno can come out different on every return path, including the early ones like `if (exists(path)) return 0;` and the nullptr check. Callers get only an int32_t result, so the errno change is pure noise that can hide their own error state.

Saving errno by hand at each return would be fragile, because there are many early returns and XKT_SELF_FAIL is used as a return expression. A small RAII object from a new errno_guard.h header is simpler. It captures errno on construction and restores it in its destructor. I declare it as the first local in each function so it sees the caller's value before any work runs, and so it restores that value after the return expression has been evaluated, whichever path returns. Restoring at the public boundary, not inside helpers, keeps the internal code free to use errno for its own decisions. I still need to check whether other exported functions in this library deserve the same guard.

A test should set errno to a sentinel value before calling each entry point, then assert that errno still holds the sentinel afterward. It should cover both the success paths and the failure paths: a null path, an already existing folder, a missing file to delete, and a shell command that fails. It should also confirm the returned codes have not changed.